When Quandrel places a tiled sway window, it floats the window. Restoring the window should put it back into the tiling layout of the workspace it came from, with the focus it had. Today, if the floated window was moved to another display in the meantime, restoring only turns floating off. The window then tiles on whatever workspace it ended up on.

Right now `m_floated` is a `std::set<WindowHandle>`. `setFrame` inserts the handle when it had to issue "floating enable" on a tiled window. `restoreFrame` erases the handle, and if the window is still floating it sends only "floating disable". Because the set keeps nothing about where the window was, sway tiles it into its current workspace. If the user or Quandrel moved it to another output, that is the wrong one. The fix is to record the workspace when floating, using `w->workspace` from the window lookup. So the set becomes a `std::map<WindowHandle, std::string>`, the headers change from `<set>` to `<map>` and `<string>`, and the comment on `floatedByQuandrel` explains the restore target. `floatedByQuandrel` still works through `contains`.

On restore, I look up the entry, copy the workspace out, and erase the entry before issuing commands. I escape backslashes and double quotes in the name, because it goes into a quoted "move container to workspace" argument. Then I chain "focus" after the move, so focus is where it was. If the recorded name is empty, I fall back to plain "floating disable". Tests should cover four things. A window floated on one workspace and moved elsewhere returns to the original workspace. A name containing quotes produces a correctly escaped command. An empty workspace sends only "floating disable". A window that is no longer floating gets no command, though its entry is still dropped.